The send-road tests only check that each route reaches its device when everything goes well. Nothing pins down how a send ends when the device answers badly or not at all. That includes error codes, malformed or stray replies, replies just inside or just outside each kind's time-out, a cancel, and a device unplugged mid-send. Refused files, USB firmware retries, cab-number validation, firmware images sent from memory and files dropped on the window are not covered either. I want these outcomes covered, so that a regression in the dialogs, the page locking or the timers is caught.

The one road test now ends each loop iteration by resetting `replies`, the window and the link, clearing `devices` and clearing the dialog boxes, all inline. It does not reset `answers`. It also never unplugs the simulated devices, so their ports can outlive the case. That is tolerable for a single loop. I am about to add many case-driven tests that connect a fresh device per iteration, so I want one fixture helper, `closeAll`. It resets `replies`, `answers`, the window and the link in that order, then unplugs every device before clearing the list and the boxes. The existing test should use it too.

For reply handling I drive `PacedReplies` faults on message 3 of a two-preset Orvix III bank. The cases are a result code 7, silence, a wrong function, a bad checksum, a reply that is too short and a reply without F7. Each of these must produce the device's error text or the no-response warning, and must never count as success. A duplicated reply, or another maker's SysEx arriving first, should still succeed, with 36 messages sent. Time is the tricky part. With a `ManualLinkClock` the clock stands still, so for the no-response cases I advance it only once the device has answered message 3 and is idle. Otherwise the test would race the reply. Every case must leave Transmit enabled and the device poll timer running.

Time-outs differ by kind. A preset on the Orvix III uses 3000 ms, an Orvix II series 9000, an LM6 series 15000, and an Orvix III firmware 60000. For each I delay the chosen reply by 500 ms less or 500 ms more than the time-out. When the device is holding the reply, I jump the clock to the delay, just short of the time-out, or just past the time-out. Inside must end `finished` and outside must end `requestFailed` with the no-response text. Before closing I advance the clock again so that a late reply is released and does not leak into the next case.

Cancel and unplug share one test. Unplugging runs the link's presence check by hand and moves the clock past it, and must report lost communication. Cancelling needs a `RunningLinkClock`, because the stopped message holds the link until it times out. Cancel must unmute exactly once, so the mute bytes read 0 then 1. Both paths must unlock the page and restart the device poll.

Some guards concern state that might leak between sends. A normal send after a Utility send, or after a QMR-303 firmware send, must expect replies again and fail on a silent device. An Orvix III USB firmware whose transfers end too soon must be retried four times, so the device receives 0x6D five times, and the send must then give up with the failure text. If the device later answers slowly, the power-cycle notice must follow.

Refusals must show a warning and send nothing, and the transfer poll must not be running. The refusal cases are an Orvix II bank that does not convert for an XL, a truncated KT4 bank, a cab bank with one flipped byte, a KT4 that ignores its mute, a foreign file, and a USB firmware for the wrong model. I also want to pin down these behaviours:
- Cab numbers "", "0" and "129" are rejected, while 128 is accepted with destination mode 2.
- An in-memory firmware is refused for the wrong model. For a KT4 it is sent at once, with the 0x25 lead-in, and the KT4 is muted but never unmuted.
- `prepareCabBank` refuses a bank of 129 entries.
- A drop outside the console's drop area is ignored. A drop inside loads the file, and the Transmit button then sends it as preset slot 127.